The floor benchmark that reads the image and copies it into mapped flash opens the same flash file that the simulated flash keeps locked, and it never checks whether the open worked. It should use a flash file of its own, and it should report the failure instead of dereferencing a null mapping.

Right now BM_FloorReadAndCopyIntoMappedFlash calls sim::FlashFile::Open on b.dir / "flash.bin". The simulated flash holds that file locked, so this open can fail. When it does, the loop memcpys through mapped->Data() even though the mapping is empty. The benchmark measures a floor for reading and copying. It needs a mapping of the same shape, not the same file. So I am giving it a separate file, "floor.bin", rather than trying to share or release the lock around the benchmark. Releasing the lock would disturb the state the other benchmarks rely on.

I am also guarding the open. If mapped is empty, I call state.SkipWithError with the error string and return before the loop starts. That way a failed open shows up as a skipped benchmark with a message instead of a crash. Whether Open creates floor.bin at the right size still needs a look. A quick run should confirm that the benchmark opens its file and does not report a skip.